The shell namespace offers the desktop, Computer, the trash and ordinary folders, but the user has no way to browse recently used files or their bookmarked places. Two virtual folders are wanted. "Recent" lists recently used items and "Bookmarks" lists bookmarks. They are reachable as `recent:///` and `bookmarks:///` and are shown with suitable names, icons and a system-folder type.

Each item inside them must behave like the real file or folder it points to: it opens, binds and shows its name. Renaming, deleting or moving an item from these lists must never touch the user's actual file.

Today `TShellFolder` knows a fixed set of item kinds. Home maps to the home folder path. Computer and Trash have no file-system path, so `ChildPath` returns an empty string for them. Volume and TrashEntry store an absolute path as their item name. Entry is joined onto the folder's own path. `VirtualAttributes`, `ChildDisplayName`, `GetDisplayNameOf`, `BindToObject`, `TypeNameOfData` and `IconNameOfData` each branch on these kinds. Computer and Trash get their own folder objects, fixed parsing names, the system-folder type name and named icons. Nothing describes a recently-used list or bookmarks.

I am adding two virtual folder kinds, Recent and Favorites, plus one item kind, ListedEntry, for what they contain. A listed item can live anywhere on disk, so it cannot be an Entry, which only makes sense relative to its parent's path. Like Volume and TrashEntry, it carries its absolute path as its name, and `ChildPath` hands that back directly. The two folders themselves behave like Computer and Trash: empty path, fixed parsing names `RecentParsingName` and `FavoritesParsingName`, and the system-folder type name. `BindToObject` sends both to `MakeListedFolder`, with a flag saying which list to read. The folder class is in another file. It enumerates the list, skips paths that no longer stat, and overrides the display name with a bookmark's label when one exists.

The display name of a ListedEntry is the last path component, and a bare "/" gets `RootVolumeDisplayName`, matching how volumes name the root. I considered reusing TrashEntry, since it also holds an absolute path. But its display name is derived from an original location, and it belongs to the trash folder's semantics. A separate kind keeps those apart. With `SHGDN_INFOLDER`, the parsing name of a listed entry is also its last component, the same as Entry and TrashEntry.

Attributes are where the real risk lies. The two virtual folders report FOLDER, HASSUBFOLDER and VALIDATE. Unlike the trash, they are not drop targets, because dropping into a list has no meaning. For ListedEntry, `FileSystemAttributes` would normally grant CANRENAME, CANDELETE and CANMOVE whenever the parent directory is writable. That would let a delete in "Recent" remove the user's real file. So ListedEntry joins Home and Volume in the exclusion from those bits. READONLY is still computed from `Writable(path)`, and that path is the real one.

A listed item that is a directory still binds through the default branch, which stats `ChildPath`, so it opens as an ordinary file-system folder. `IconNameOf` has to load item data for ListedEntry as it does for entries; otherwise listed files would fall back to generic icons. The folders get "document-open-recent;folder" and "user-bookmarks;folder", with a plain folder icon as fallback. Other code must change alongside this. `PathToPIDL` and `PathToPIDLLexical` must recognise the new parsing names, and `PIDLToFileSystemPath` must treat the new kinds consistently with `ChildPath`. ID-list validation must accept the new kind values and their name rules, and the two display-name functions need to exist. Any other switch over `TItemKind` elsewhere probably still needs a look for missing cases.

Tests should pin down several things. `ChildPath` of a ListedEntry returns its stored path. A listed entry in a writable directory reports none of CANRENAME, CANDELETE or CANMOVE. Recent and Favorites give their parsing names and round-trip through `PathToPIDL`. A "/" entry shows the root volume name. Binding either virtual folder yields a listed folder, while binding a listed directory yields a normal folder. The type names and icon names for both folders should also be checked.